Compiled blocks are slower than they should be on their hottest path. Every read of a word's value first checks whether memory has moved since that word was last located, and every in-place arithmetic step asks the op again whether its arguments take numbers, even though neither answer has changed. I want word reads and op steps in compiled code to do no per-read bookkeeping. Results must stay correct when buffers move partway through a run, when an interrupt runs user code, and when tracing is switched on or off between runs.

Right now `value_cell` compares the `Ref`'s `moves` stamp with `memory::moves` on every read and calls the noinline `locate` when they differ. `step` checks the operand types, computes, and then calls `takes_numbers(op, f)` every time, including on the `binary` fast path. `valid` tests the counts, falls back to `revalidate`, and also tests `!tracing` on every call. All of this sits on the innermost loop and guards against rare events.

The fix is to do the locating in the code rather than in each read. I'll give `Code` a list of every word it reads along with its `Ref`, and a `moves` stamp. `locate_words` is called once when the block is read and again inside `revalidate` whenever `memory::moves` has changed. A read then only needs to be dominated by a successful `valid(c)` with nothing in between that could move a buffer: a call, a block run, or an allocation. In release builds `Ref` loses its stamp, and `value_cell` takes a const `Ref`. Debug builds keep the stamp and abort with a message if a read turns out to be stale, which enforces the invariant. The other option is to keep the lazy per-read check but inline it. That still leaves a load and a compare per word, and it hides the places where the invariant actually matters.

The numbers check works the same way. An op word's cell is compared with the op it held when read (`op_now` / `same`), so its argument list cannot have changed. I'll record `takes_numbers` once in `OpWord.numbers` when the code is read. The `binary` shapes get chosen only when that flag is set, so `binary` can call a `numbers_step` with no op check. The general `step` and the `ops` loop use `o.numbers || takes_numbers(...)`, so an op that wasn't flagged still gets the full check. Tracing moves into `revalidate`: it returns false while tracing is on, and switching tracing counts as a write, so the per-call `!tracing` test in `valid` can go.

The risky part is every place that reads words after running something. In `set`, evaluating the value can move the slot that `store` writes through, so the store has to be guarded by `valid(c)`. In `conditional`, a branch that ran can move things, so that path keeps `ended(c, ...)`, which revalidates. The path where no branch ran did nothing, so it can use a new `ended_unchanged` that skips the validity test. In `run_code_here`, a pending interrupt may run arbitrary code, so after taking it I must re-check `valid(c)` and hand off to `walk_expressions` if the code no longer holds. The other paths that call out, such as calls and `ops` after a right-hand run, still need a look to make sure each one reaches a `valid` before its next word read.

The word list has to cover every `Ref` the compiled code reads through. That means simple and paren operands that are words, every op word (simples, paren flats, op tails), each expr's own `cell` for the kinds that are not simple, ops or paren, and `after` when `word_after` is set. If one is missed, its `Ref` stays empty or stale, and only debug builds would notice.

Tests should run in a debug build so that any stale read aborts. I want cases for: a set whose value expression allocates enough to move the target context's values; a conditional whose branch grows a context before the trailing op check; an interrupt handler that allocates in the middle of a block; tracing switched on and off between runs of the same block, with events firing only while it is on; and an op whose arguments don't accept numbers in an `a op b` shape, which must fall back correctly and not be computed in place.